The DVR emulator tests each have their own small helpers for shelling out, reading files and writing files. There is hand-rolled popen/fgets/pclose code, local writeBytes and readFile functions, and duplicated little-endian decoders. These copies drift apart and handle failures poorly. The ffmpeg frame counter returns -1 when the process cannot start, and the byte writer's failure only aborts the helper, not the test. We want the server tests to run external commands, read logs and write stream files through the project's shared test-support facilities. Their behaviour and assertions should stay the same.

In the server test file, ffmpegFrameCount builds an ffmpeg command that appends "2>/dev/null" and opens it with popen. It reads stdout into a fixed 512-byte buffer with fgets and counts every line that does not begin with '#'. writeBytes uses fopen/fwrite and puts an ASSERT_NE inside a void helper, so a failed open returns from writeBytes while the calling test keeps going and runs ffmpeg on a missing file. The camera-command test reads its log through emutest::readFile. That helper is also going away from the TestClient library, because other tests are moving to the shared test-support file reader.

I'm switching to the shared helpers instead of keeping local copies. The Command header's RunCapture runs the command and returns its output. Passing Stderr::Discard replaces the hand-written "2>/dev/null", so the redirection lives in one place. The Files header's ReadText replaces readFile, and WriteFile returns a bool. Because of that bool, I can wrap both write sites in ASSERT_TRUE, and a failed write now stops the test where it happens. That is stricter than before. I considered keeping popen locally, but the program-runner test file is moving to RunCapture as well, and one command helper is better than several.

Counting lines from an output string needs care. With fgets, a line longer than 511 bytes would be split and counted twice. With getline over an istringstream, each newline-delimited line counts once. I'm also excluding empty lines now, because the old code counted a bare "\n" as a frame whereas the new expression tests !line.empty() first. framecrc output shouldn't contain empty lines, so that is a guard and not a behaviour change. One difference: the old function returned -1 when popen failed, and the new one simply counts whatever output RunCapture returns. If ffmpeg is missing, the count probably comes out as 0. That still fails the equality checks, just less distinctly.

The file needs sstream plus the two support headers. The tests themselves don't change. The camera log must still have 8 lines, and ffmpeg must decode exactly frames.size() live frames and `records` recorded frames. Those existing expectations already cover the new plumbing. I should confirm the build target links the support library and that nothing else in the file still calls emutest::readFile.